Removing an address or desktop entry, which moves every later entry up by one, is heavier than it needs to be. Before anything is written, each moved field value is copied out of the block into a list of lists, and then the whole block is copied again. With many entries this wastes memory and time. The result on disk must stay exactly as it is now: one ascending write that covers only the changed range, and no record left half old and half new. The moved values must still be taken from the block as it was before the move.

Today `RecordBlock::putSpans` takes a `QList<QList<QByteArray>>` and copies `m_bytes` into an image up front. For each value it skips the record if that record already starts with the value. Otherwise it replaces the bytes at the record's offset in the image and widens a from/to range. At the end it makes one `WriteRecordSpan` call over that range, and on success it adopts the image and raises `m_present`. Callers such as `moveDown` and the desktop store's `RemoveDesktopEntry` build that nested list by calling `StoredStringValue` on every field of every later entry. So one removal allocates a list, a list per entry, a byte array per field, and a full copy of the block.

I want the same single ascending write, fed one value at a time. I'll add a small `RecordBlock::Change` that holds a reference to the block. Its `put` does what the inner loop of `putSpans` did. Its `write` does the tail of `putSpans`. `putSpans` itself becomes a thin loop over `put`, so its contract does not change. The image is now copied only when the first value actually differs, so a change where nothing differs copies nothing and writes nothing. I also considered keeping the list interface and just reserving better, but that still copies every value.

Moves need a value taken from another record. `putStoredValueOf` reads the source record from `m_block`, whose bytes stay untouched until `write`. That way every moved entry reads the block as it was before the move, which is what the old two-step approach guaranteed. If the record is shorter than two bytes, it gets `kEmptyStringValue`. If the declared length fits, it gets a view of the prefix plus that many bytes, with no copy. If the length prefix runs past the record, it falls back to `StoredStringValue`, which cuts it to what the record holds.

A record outside the block is the odd case. Previously `putSpans` returned the result of writing that one value at once and dropped everything gathered so far. To keep that, `Change` marks itself outside, ignores every later `put`, and `write` returns the stored status without writing the image. After `write`, the image and range are cleared so the object does not hold a second copy of the block. The appointment store loses its `fieldValue` helper, which gave the flag field only its first two bytes. Whatever replaces it there probably needs a look, because `putStoredValueOf` reads a length prefix.

Tests should check that removing an entry in the middle gives the same file bytes as before. A change where every record already matches should not call `WriteRecordSpan`. An overlong length prefix should come out truncated, and a record shorter than two bytes should come out empty. A value outside the block should leave the in-block values unwritten and return its own status. `m_present` should grow only up to the end of the last value written.